The engine's processing code today has only two builds: the baseline and an AVX build. The AVX build does not fuse multiply-adds and makes no use of AVX-512. Machines that have AVX2, FMA or AVX-512 leave speed unused. There is also no way to make the plugin run a narrower build, which makes it hard to compare builds or work around a problem on a given machine. I want a fused AVX2 build and an AVX-512 build. The baseline must stay bit-exact as the reference, and the wider builds must stay within a tested tolerance of it. The engine should pick the widest supported build, and users should be able to force a narrower one with the KELVANE_ISA environment variable (baseline, avx2 or avx512).

Right now the header declares a nested InstructionSet with baseline, avx and avx2Fma. hasAvxBuild reports whether the AVX variant was compiled at all, and bestInstructionSet picks a build once per process. processBlock sends non-baseline choices to processBlockAvx, which runs processBlockBody with TwoCascades set, so the mixer's and the tape's oversampling cascades step in pairs as four lanes. The whole design rests on bit-identical output across builds: the same IEEE operations in the same order, and FMA used only inside the exponential because it matches std::exp exactly. Because of that promise, FMA is off limits, even though it is one of the cheapest wins in the elliptic sections and the Padé denominators.

The need is to give up that promise for the wider builds. The baseline stays bit for bit the stored reference. The AVX2 and AVX-512 builds may fuse the multiply-adds placed by hand, and they are held to a tolerance instead. I rename TwoCascades to Wide, because the flag now also means "fuse". The cascade helpers and pade get a Fused template parameter that defaults to false, so baseline callers compile exactly as before. The target attributes become avx2,fma and the AVX-512 set (f, dq, bw, vl plus avx2 and fma).

The choice of build should live in one place that other parts of the engine can also ask. So the enum moves to its own dsp header, and the class keeps an alias, so that OmbrixDSP::InstructionSet still compiles at call sites. bestInstructionSet becomes an inline forward to dispatchedInstructionSet, which reads KELVANE_ISA once per process. canRun compares the enum's order against supportedInstructionSet, so the enum must be ordered from narrowest to widest. Its comment must say that canRun ignores KELVANE_ISA: tests need to know what the hardware can do, not what the user asked for.

For dispatch, I write a shared template instead of copying the branch into both processBlock overloads. Several edge cases need care. A test or caller may set instructionSet to something the processor cannot run, and that must fall back to the baseline instead of faulting. A build without the wider variants (not x86, or not GCC or Clang) must always take the baseline. An unknown value should also fall to the baseline. KELVANE_ISA can only narrow the choice, never widen it past what is supported; that is the header's promise, and its parsing still needs a look.

Along with the header, several other things need work. The private declarations become processBlockAvx2, processBlockAvx512 and dispatch, and runMixerSubSamplesInline takes Wide. The rail lanes gain precomputed reciprocals and t²/2 for the wider clipping path. Any caller of hasAvxBuild, or of the avx and avx2Fma enumerators, probably in tests and benchmarks, needs renaming. The old claim that the vector exponential returns exactly what std::exp returns no longer gates the choice of build; whether that self-check should still matter needs checking.

Tests should pin down four things. The baseline must still match the stored reference exactly. Each wider build that canRun allows must stay within the tolerance in tests/tolerance, for float and double and across oversampling factors. A build the processor cannot run must produce exactly the baseline output. And KELVANE_ISA=baseline must select the baseline even on AVX-512 hardware.